The test sources are formatted inconsistently. Brace initializers, wrapped arguments, trailing comments and include order differ from file to file, which makes reviews noisy. The settings-location tests and the other test files should follow one consistent formatting style, so that later changes show only real edits. Test behaviour must stay exactly the same.

In the settings-location tests, brace initialization is written with no space before the brace, as in `places{...}` and `temp{"location"}`. One wrapped expected path in the case table is aligned with the opening brace instead of using a continuation indent. The other test files have the same drift. Some use hand-aligned argument continuations, some pad trailing comments with extra spaces, one has unsorted system includes and one has two blank lines before the namespace close. All of this looks like what a formatter with a house style would settle, so I'm applying that style to every test file rather than patching one spot at a time.

The edits are whitespace and ordering only. I add a space before the brace initializers, re-indent the wrapped continuation lines, and sort the include list. No values, test names or expectations change. The risk is low, but the include reordering deserves a quick check that no header relies on being included before another. There is no new behaviour to test. The existing suite should build and pass unchanged, which shows that nothing beyond layout moved.